The scaled-copy exports each pick their row kernels from a separate stretch table via `stretch_kernels(active_isa())`. Every vector kernel must also reproduce the scalar result when a same-surface call puts the destination row across its own source rows. I want these kernels in the library's single per-ISA kernel table, and overlapping rows sent to the scalar kernel, so vector kernels can assume no overlap while output bytes stay the same.

Today each stretch export calls `stretch_kernels(active_isa())` and passes the walk one function pointer, directly or captured in a lambda. Because of that, a vector kernel can receive a destination that overlaps the source rows it reads. A test pins it to the scalar kernel's pixel-by-pixel result, including reads of bytes it has already written. I want the walk to pass the row callback a `const Kernels&` and, for a row that overlaps its sources, the scalar table. The exports then name a member such as `&Kernels::smooth_24to24` through `row_kernel`, or call `k.sample_24to32` inside their lambda. That is simpler than keeping a private pointer that cannot be swapped.

In this header I list the six stretch kernels once in an X-macro. Each entry pairs a table member with the scalar row function that defines it. The table declaration, the scalar fill and the vector forms can then expand from one list instead of drifting apart. The comment also records that columns arrive non-decreasing, which the vector forms probably rely on. The vector tests then switch to `kernels_at`, and the overlap test goes away. Overlap gets covered through the exports against the reference instead. That check still needs a look to confirm it really hits overlapping rows.